Output printing for leaf commands currently reads its settings, such as the output format, from the parsed cli::Command rather than from the shared run context. Printing should take its format from the run context instead. That way every command, including ones with no profile or client, prints the same way.

Today attachLeaf hands the parsed cli::Command to the sendAndPrint callback. The addLeaf template then passes that command on to print and printAnswer, so the output settings come from the command object. The same idea is being moved across the codebase. writeResultOut, the languages command and the feedback detectors all now take a cliutil::Context. So the leaf path should pass the Context it already captures rather than the command. The run lambda still uses the command for building the request and its params. Only the print callback's first argument changes, from const cli::Command& to const Context&.

The declaration in the header and the lambda inside addLeaf must change together with the definition. Otherwise the std::function types will not match. It is probably worth checking that print and printAnswer have Context overloads. A test should confirm that a leaf command's output honours the format held in the context, for both raw and decoded answers.